The lab command line builds the fighters of a pair more than once. For a split, the names are paired and written out as plain strings. For a rank, the rank file is read as a bare list of names. The reports then rebuild each fighter from its name wherever one is needed, and errors travel as loose strings. The split and merge commands should take each named fighter, and each rank-file field, built exactly once. Problems found when reading or merging parts should come back as structured refusals. Output and messages should stay the same.

Right now the split command calls `session.Pair` to decode and check the two typed names. It gets back a pair of strings and writes the part files from `names->first` and `names->second`. With a rank file, `ReadRankFile` fills a `NameList`, and the split writes one set of parts for each unordered pair i<j of `list.names`. The merge command reads the rank file the same way. It reads every part through `ReadParts`, which collects errors in a local `std::string`. It then calls `MergedRank` or `MergedPair` with a local `std::string` of its own as the error sink. So names are the only currency here, and anything that needs a fighter has to build it again from the name. `Report` in the pair code probably does that today by making a `SilentBattle`.

The session and the rank code are moving to built fighters. `Session::Meet` returns a `MatchUp` whose `one` and `two` carry their names. `ReadRankFile` now fills a `std::vector<Fighter>` by running `FieldOf` over the decoded names. Errors from the request layer now come as a `Refusal` with a `text` field. This file has to follow. The split uses `match->one.name` and `match->two.name`, and it loops over `field[i].name`. The merge passes `field` to `MergedRank` and a `Refusal` to both merge functions. I could keep the old `Pair` and rebuild the fighters locally, but that keeps the double building this work is meant to remove. Adapting the calls is simpler.

`ReadParts` has one wrinkle. `ReadWholeFile` still reports through a plain string, so I point it at `why.text`, test `why.text.empty()`, and only then pass `&why` to `ReadExactPart`. Either failure ends up in the same message, "--merge: 'path': …", so the text users see does not change. The part-file naming through `PartNumber` and the "pair-…-part-" prefix stay exactly as they were. The exit status 2 on a failed meet or a failed rank-file read is kept.

A test should check four things. A split of two names writes the same part files as before. A rank-file split still writes n·(n−1)/2 pair sets with unchanged names. A merge with a bad part file still prints the old message and exits with status 2. A rank merge gives the same ranking as before. I still need to check that `MergedRank` and `MergedPair` accept `Refusal*` in their new signatures.